The state files are trusted more than they should be, and unreadable ones are not always kept aside. A file whose root object has another name, a path as its name, or no name can still be loaded. One damaged part deep in a tree either fails the whole file or goes unreported. With the restore turned off, the first save silently replaces a saved network with an empty one. The wanted behaviour is that each such file is named to the operator and loaded as far as it can be. Nothing is written outside the folder, and every file this run did not read is kept aside, byte for byte, before it is replaced.

Today this test file damages each state file in several ways: cut, garbled, or a folder in the way. It checks that the operator is told about it and that the file is set aside once, before the next save. What it never pins down is the name of the root object. A file can be a perfectly good compound file whose root names some other tree, or holds '../../elsewhere/x', or is empty. If the loader accepts that root, the wrong tree sits in the slot. Anything that later builds a path from the name could reach outside the config folder. That last point is my inference, and the loader code still needs a look.

So I add three damages to the shared table through one helper, RenameRoot. It opens the compound file and writes a fresh root of the right class, TSetupNode for SETUP and TRootNode otherwise, with the chosen name into the "Object" stream, then saves. The class stays right on purpose, so only the name is at fault. The expected texts are "корневой объект назван", the path form with "вместо", and "корневой объект без имени вместо". Because the table runs across every state file, the existing loop already covers telling, keeping aside and reading. To it I add one check that nothing named "elsewhere" appears beside the folder.

The second need is partial damage. A whole-file refusal is too coarse when one channel's object is misnamed. The rest of the network should load. A single message should start with "Ошибка чтения состояния сети: эти файлы повреждены, загружено то" and name the path with ": повреждены части". Each lost part should be listed by its storage path followed by " (в ". I build a richer plant with BuildLevels, covering regulators, channels, registers with a TLabelDisplay, processes with TCommandNode children, and reports with register nodes. I then damage every level with DamagePart, once as a gap in numbering and once as a misnamed object stream.

The object count after loading must be the whole tree less the damaged subtree. For a gap nothing is lost, so the loss is zero. I find the subtree with a small NodeAt that walks the indices of the storage path. Indices start at 001 or 002 because NewFolder's own node is each tree's first child. The other state files must still hold their marker nodes. Reading must leave the bytes untouched. The next save puts them aside exactly as they were, a second save adds no further copy, and the next start is clean and keeps the reduced count.

The third need is the restore turned off. The program starts with empty trees, and its automatic save would overwrite the saved network. I want every state file this run did not read to be copied to ".replaced-…" first. SETUP is the exception, because it is read at start-up and is replaced plainly. Once this run has written a file, later saves replace it plainly, so after further saves the folder holds exactly twice the state files less one. A single tree saved through SaveTreeFileOrTell must behave the same way: TASKS goes aside, NET is left alone, and no error message appears. When the restore is on, nothing goes aside.

This needs a record of which files this run read or wrote, and the save path has to consult it. It also needs root checks in the loader, partial loading with part reporting, and the map include, CommandNode header and LabelDisplay header here.